Angle conversion constants and degree wrapping are redefined privately across the engine: degrees per hour, degrees per circle, arcseconds per arcminute, and a small wrap-to-360 helper. They are also spelled inconsistently, for example "ArcsecPer…" next to "RadiansPerDegree". The almanac code has its own copies, and so do the star, heading, sidereal-time, observer and selected-stars code. This invites drift, such as one wrap that handles any angle and another that handles only one turn. I want every unit of this kind defined once, under one naming scheme, with no change to any almanac output.

In this file, an anonymous namespace holds kDegreesPerHour, kDegreesPerCircle and kArcsecPerArcmin, plus a WrapDegrees helper. WrapDegrees adds or subtracts 360 only once. It relies on its callers passing values that are no more than one turn out of range. GhaFromSiderealTime, ShaFromRightAscension and ComputeAriesAlmanac use it. ComputeMoonAlmanac divides parallax and semi-diameter arcseconds by kArcsecPerArcmin to get minutes. The heading code has its own kArcsecPerArcmin. The selected-stars lookup wraps LHA in its own way, using fmod and then adding 360 when the result is negative. Three different local versions of one idea are a sign that the shared angle header should own all of them.

I will delete the local constants and the helper. The functions will use the shared kDegreesPerHour, kDegreesPerCircle and kArcsecondsPerArcminute, and WrapDegrees360 in place of WrapDegrees. Other files also move from kRadiansPerDegree, kDegreesPerRadian, kArcsecPerRadian and similar names to kDegToRad, kRadToDeg, kArcsecondsPerRadian, kArcsecondsPerHour and kRadiansPerArcsecond. I could keep aliases under the old names instead. That would leave two vocabularies in place, which is the problem I am trying to remove.

The numeric edge cases need care. ShaFromRightAscension at raHours of 0 produces exactly 360. The old helper mapped that to 0, and WrapDegrees360 must map it to 0 as well. Negative GHA differences near zero have the same concern. I probably also want WrapDegrees360 to handle inputs several turns out of range, the way the fmod version in RoundHourAngle does, since that caller is switching to it too. In RoundHourAngle, the rounded >= 360 guard stays, which covers values just below 360 that round up. The include for the shared header in this file still needs a look, because the header has to be reachable here.

Tests should fix GHA and SHA at the boundaries: RA equal to sidereal time, RA of 0, and small negative differences. They should also check that the Moon's horizontal parallax and semi-diameter are unchanged in arcminutes, that the Aries GHA over a range of dates matches the earlier values, and that the selected-stars row lookup gives the same answers for negative and large LHA inputs.